The C++ sources, including the tag tree, its element wrapper, the resource parser and the tests, use a brace and wrapping style that doesn't match how we want the code to look. Function bodies open on their own line, even one-line accessors take four lines, and some long expressions are broken early while others run past the line limit. Please reformat everything to one consistent style: opening braces attached to the signature, short bodies kept on one line, and wrapping done at the line limit. Behaviour must not change at all, and the result should stay stable when the formatter runs again.

In this file every function definition except the tagtree constructor puts its opening brace on a line of its own. Trivial bodies such as is_empty, query_interface, interface_name, is_open, current_element and get_path each take four lines for a single return statement. The other sources follow the same pattern. In xml_element, for example, the constructor that only has an initializer list ends with an empty brace pair spread over two lines. The tests put the brace of each TEST_F on the line after the macro. Wrapping is also uneven. In save, the condition that joins target.empty() with the write_file call is split across two lines although it fits on one. In res_parser::get_text_by_attr, the call to text_at_cursor that builds the prefixed XPath is left as one overlong line.

None of this is a bug. The cost is noise in reading and in reviews, and a style that no single formatter setting reproduces, so anyone who runs the formatter on a file they touch gets unrelated churn. I want a style the formatter produces on its own: braces attached, short functions collapsed onto one line when they fit, and wrapping decided only by the column limit.

I could hand-edit only the files I happen to be working in, but that leaves the codebase split between two styles, which is the thing I'm trying to remove. So I'll settle the formatter settings first and then run them over every source and test file in one pass. That makes this change purely mechanical and easy to review on its own, and later behavioural changes won't carry formatting noise. Several places show it has to be the tool and not hand editing. When the braces move, a signature that wraps its parameters, like text_at_cursor or get_attribute_at, keeps its continuation line and the brace simply joins the last parameter line. The overlong res_parser line has to be broken at the limit. Its neighbour in get_text_by_id gets re-wrapped differently, with the arguments moved onto a fresh indented line after the opening parenthesis. Lambdas passed to guarded and guarded_text keep their multi-line bodies where they don't fit on one line.

The edge cases to watch are about behaviour, not layout. I need to make sure no token changes, especially inside string literals. That includes the XPath fragments such as "[@" and "=$value]", the interface names "itagtree", "ixml_element" and "ires_parser", and the comments. The comment above is_known_encoding, the one above following_sibling, and the one on bound variables in res_parser must stay next to the code they describe. Anonymous-namespace helpers and the comments ending namespaces have to stay put so linkage doesn't change.

Nothing else in the logic has to change. Headers probably need the same pass so declarations and inline bodies match. Whatever style check the build or CI runs, if there is one, should use the same settings so the style doesn't drift back. That still needs a look.

For tests, the existing suite is the oracle. Every case, such as FreshParserHasNothing, OpenPutsTheCursorOnTheRoot, CreateWritesTheDeclaration and LoadXml, should pass exactly as before, because only whitespace and line breaks move. I'll also run the formatter a second time over the result and confirm it makes no further edits, so the style holds steady.